Notes played on the on-screen keyboard reach the audio thread through a JUCE keyboard state. A block takes that state's lock to collect them, then copies them into the host's MIDI buffer, which may need room it doesn't have. I want on-screen presses and releases to reach the processing block with no lock and no chance of allocating. They should play on channel one as they do now, in normal and bypassed processing, and the tests and editor should still be able to ask whether a key is held.

Right now the processor owns a `juce::MidiKeyboardState keyboardState` and a private `OnScreenKeys` listener. The listener only raises a `pending` flag. When the flag is set, `mergeOnScreenKeys` locks the state and calls `processNextMidiBuffer` into a pre-sized `events` buffer of 4096 bytes. It then adds each event to the host's `midi` with `addEvent`. That last step writes into a buffer the host owns, so a burst of clicks can grow it on the audio thread. The lock is also contended with the editor's mouse handling. The constructor and destructor exist partly to reserve that room and to add and remove the listener.

I'll replace both members with one public `onScreenKeys` object, declared in its own header. The editor presses and releases notes on it directly. The block drains it through a callback that hands over raw bytes, with nothing merged into the host buffer. In `processBlock` the drained notes go to `handleMessage` at position 0, after the host's controllers and before the host's notes, because they were played before the block began. `processBlockBypassed` needs the same feed. I'll pull its pass-through logic into a lambda so on-screen and host notes share the `notesPassedThrough` bookkeeping.

The editor currently checks that the note is in 0–127 and clamps velocity to 0–1 before calling the state. The new object has to take over that checking, since the editor will pass values straight through. Tests that used `keyboardState.noteOn` and `isNoteOn` move to press, release and an is-down query. The tests should pin down three things: an on-screen note comes out on the next block, latching with shift still adds a snap key, and many clicks between blocks cause no allocation while processing.